The buffered output class gives no way to learn how many bytes have been written through it so far. Callers that need the current output size or offset, for example for progress reports or recording positions, cannot get it. It should be able to report that count at any time, including bytes still buffered.

Today Out keeps only the pending byte count in used_. flush() writes buf_ and then resets used_ to zero. Oversized text skips the buffer: after a flush, any text larger than sizeof buf_ goes straight to fwrite and the function returns. So nothing remembers the total. Calling ftell on fp_ would miss whatever is still in buf_, and it does not work on pipes. I would rather keep a running written_ counter and report written_ plus used_. That makes the count cheap, and it stays correct without forcing a flush.

There are two places where bytes leave the object. In flush(), written_ grows by used_ before used_ is cleared. On the direct-write path it grows by text.size(). In both places I count bytes even when fwrite fails. ok_ already records the failure, so written() means bytes handed over, not bytes known to have landed. A test should mix small appends, a write larger than the buffer, and an explicit flush. It should then check that written() equals the total length at each step, both before and after finish().